The end-to-end test of a war through a bad link checks each client's land against the host's turn by turn. The log parsing and the rule that a land difference may last at most one turn are written inline in this one test file, with a hand-rolled "battle.turn" key and string arithmetic to find the next turn. Other tests will want the same check. Move it into the shared test support code so it can be reused. The failure should also report how many turns were compared and how many differed, not only the first offending turn.

Today the file has a local `LandDigests` that scans a log for "land at battle %d turn %d: %x" with `sscanf`. It keys each digest by the string "battle.turn" and needs `<cstdio>` and `<map>` for that. The test cuts the host log at " has won." because the host may already have started its next war. The client log is not cut. Then, for every host turn, the test asserts the client logged that turn. When the digests differ, it builds the next turn's key by splitting the string at the dot and calling `stoi` plus one. It expects the client's next digest to equal the host's, and it only checks when both logs have that next turn. This is awkward to read and can't be used anywhere else.

I'll move the parsing and the comparison into the test support library, in a new land_digests header next to the relay and war-record helpers. One helper returns a log's land digests up to the war's end. The other compares a host log against a client log and returns a small result with three counts: turns compared, turns whose digests differ, and differences that outlived the next turn. I'm returning counts instead of asserting inside the helper. That keeps gtest assertions in the test, where `SCOPED_TRACE` names the client. It also lets a failure print how many differences there were in total.

I won't just hoist the existing function as it is, because the next-turn logic is the fragile part. It parses numbers back out of a string key it built itself. A key of integer pairs, or something like it, would make "turn plus one" simple. The helper should apply the same war's-end cut to both logs, as the updated comment says. It must also keep the one-turn rule: a difference at a turn's start is fine when the next turn's land record puts it right. Whether a difference at the last turn, which has no next turn, counts as outlived needs a deliberate choice in the helper. I'll keep that lenient, as the test is now.

The test keeps requiring at least 4 host digests, now through the shared helper. A missing client turn used to stop the test with an `ASSERT_NE`. I replace that with the check that `compared` equals the number of host digests, so a client missing a turn still fails, but through a count. The test then expects `outlived` to be 0 and prints `differ` in the message. With the parsing gone, the file no longer needs `<cstdio>` or `<map>`. `<sstream>` stays because `WarRecordOf` and other code still use it. The build file for the support library probably needs the new source added, so I'll check it.

The helper deserves its own small tests on made-up logs. Cases to cover: a host log with lines after " has won." that must not count. A client difference fixed at the next turn gives differ 1 and outlived 0. One that persists gives outlived 1. A turn the client never logged lowers `compared`. Lines that don't match the pattern are ignored.